With the PDF printer, opening the printer set-up after a page has been printed proposes the file of the document printed last. Confirming the dialog then raises a question about overwriting that file. This happens from the menu's printer set-up and from the preview's set-up button. The question is confusing, and answering it wrongly risks losing the last document. The wanted outcome: confirming the set-up asks nothing about the last PDF, the last PDF stays exactly as it was, and the next document printed still gets a file of its own.

Today `Printer::runDialog` and `Printer::printDialog` remember whether the printer is the PDF one, read the current `outputFileName()`, run the dialog through `Dialogs::current()`, and call `takeChoices` only when it is accepted. After a print, the PDF printer's output file name is still the document just written, the same path `lastOutputFile()` reports. The dialog therefore starts on a file that exists. When the user confirms, the real Qt print dialog probably sees an existing file and asks whether to overwrite it. The test fakes never did this, so the problem only shows with the real dialogs.

The file name has to be right before the dialog opens. So I give `Printer` a small step that runs before either dialog. If the printer is the PDF one and the user has not chosen a file (`m_chosenFile` is empty), it sets the output file name to `nextPdfFile(m_title)`. That is the name the next document would get anyway, so confirming it touches nothing that exists. The step returns the previous name. If the dialog is cancelled, I put that name back, and the printer is left exactly as before. I considered clearing the name instead, but an empty field tells the user nothing and could make the dialog fall back to a default of its own. Proposing the real next name is also honest about where the next print will go.

When the user has chosen a file deliberately, I leave it alone. In that case the overwrite question is fair, because they picked that path. Because `before` is read after the proposal, `takeChoices` compares against the proposed name rather than the old one. I believe this keeps "the user changed nothing" meaning what it meant, but `takeChoices` still needs a look to confirm it does not mistake the proposed name for a user choice. `printDialog` with its page range gets the same handling as `runDialog`. The declaration goes into the header next to `takeChoices`.

The test has to use the real `platform::QtDialogs`, since only they ask the question. I install them and restore the fake `dialogs` with a `qScopeGuard`, so a failed assertion cannot leave real dialogs installed. A `ModalAnswerer` answers each modal with keys or clicks posted through a zero-delay timer, so they arrive from inside the dialog's own loop. Return confirms a `QPrintDialog` the first time it appears. Any `QMessageBox` is recorded and refused with Escape. If the same print dialog is still there after a refused question, Escape closes it, so the test cannot hang. For the preview, the first visit clicks its `btnPrinterSetupDialog` tool button. Once a set-up has been answered, the next visit presses Escape on `preview()`.

I cover both routes: `ConfigurationImprimante1` and `Prvisualiser1`. For each I check that exactly one set-up dialog was confirmed and that no question was recorded. I print first with `Imprimer1`, save the bytes of the last file, and after both set-ups check the file still has the same bytes. Then, back on the fake dialogs, another print must produce a different `lastOutputFile()` that exists. That shows the next document got a file of its own. The test starts by asserting the printer is the PDF one, since everything depends on it.

The new includes are `QMessageBox`, `QPrintDialog` and `QScopeGuard`. The cancel path matters as much as the confirm path, which is why the previous name is restored whenever the dialog returns false.